When a secret key is exported, the key file has to be readable only by its owner from the moment gpg creates it, not only after the program tightens its mode at the end. That should hold under a desktop session's usual permissive mask, and for the copy placed in a folder the user chooses.

Today ExportSecretKeyCommand::begin holds a KeyExport::FileMask around the call to run. Its constructor sets the whole process's umask to 077 for a secret key and its destructor restores the saved mask. That mask is process-wide, so anything else the program creates in that window gets it too. It also only reaches gpg if run forks the child before the guard goes out of scope. If the runner starts the job later, gpg probably inherits the session's mask instead. Windows skips all of this, and the file there takes its folder's access list.

I'd rather make owner-only creation a property of the job itself, so the runner applies it to the child it starts. So I drop FileMask from the header and its definitions here, and note on prepare that a secret key's run is meant to be owner-only. conclude still makes the file owner-only before it counts as exported. The test should set umask 022 and use a fake gpg that records the mode it gave the file, expecting 600. It should also check a final mode of 0600 both in the export folder and for the copy in a chosen folder, and check that no message or error prompt appears.